When a subreport's caption changes, it notifies its designer with a bare magic number, 1145, defined as a file-local constant. The designer side has to match that number independently. The caption-changed notification should use the shared, named design-message identifier so sender and receiver cannot drift apart.

Today TrgSubReport::SetCaption calls TrgStretchable::SetCaption and then rgSendDesignMessage with a file-local constexpr kSubReportCaptionMessage equal to 1145. That value lives only in this file, and the designer's handler probably compares against its own copy. If anyone renumbers the design messages, this sender silently goes stale. The fix is to send the shared caption-changed message id, rgDesignMsgCaptionChanged, and drop the local constant. I will not just move the literal into a header under this file's name, because the designer already owns the message set.

I still need to check that rgDesignMsgCaptionChanged exists in the shared design-message definitions and equals 1145. If it does not, I must add it there, or confirm that receivers switch over to it. I also need to search for other places that hard-code 1145. A test should set a subreport's caption and assert that the designer receives rgDesignMsgCaptionChanged with wParam 0 and the subreport as the sender.